Opening a document today gives it only layers and the Load Tool. The depth profile, the pixel grabber and the numeric values window never exist. So the click handlers, the Raw/Enhanced values commands, the pixel grabber and the profiler find nothing to act on, and the enhancement tools do nothing. Each document should own working instances of these tools.

InstallDocumentObjects registers a factory with CSkyloomDoc::SetOwnedObjectsFactory. Today it adopts only a CLayers built from SkyloomLayers() and a CLoadToolDlg. The comment says each owned object joins once its class is part of the program. The view click path, the document command map and the services now reach for m_pDepthProfile, m_pPixelGrabber and m_pNumericValues. The numeric values and depth profile callers check for null first, so without these objects those features quietly do nothing. The fix is to adopt a CDepthProfile, a CPixelGrabber and a CNumericValues in the same factory, with their headers included. CNumericValues takes the document pointer, probably so Fill and the caption can refer back to it.

Creating the objects here, rather than lazily at each call site, keeps ownership in one place. It also keeps the existing null guards as the only path for a document built without a factory. A test should open a document and check that all three pointers are non-null. It should then check that the Raw and Enhanced commands toggle the check state.